The fuzz target for the GPN reader and the row builder has to fake a lot of screen state just to run: an info log on top of the silent UI, a period list, a selection index, a visible count, a button flag and a teacher list. None of these has anything to do with the input being fuzzed. Reading a GPN file and building the display rows now work without any UI, so the target should call them that way. It should still check the same things: the settings round-trip and that no notice row appears. That keeps the fuzzer simple and honest about what it covers.

Right now the harness's environment struct holds a SilentUi, an InfoLog wrapped around it, and a group of UI-shaped fields: perioden, auswahl, sichtbar, button and lehrerListe. Its only purpose is to assemble the GpnKontext that LiesGpnDatei takes. The file path comes in through u.werte.GpnDatei, and success is a bool. The plan gets filled in place. ErzeugeZeilen gets the log and the ui as well. Since the reader and the row builder have been reworked to stop reporting through the UI, the harness no longer compiles against them. It also no longer needs most of that state.

I'll drop the log and the UI-shaped fields and keep a findings collection in the struct for the row builder to write into. baueZeilen resets it along with the rows, so every build starts clean. The reader now takes its inputs directly: the scratch path, a numeric value derived from the input size that ranges from 1 to 3, the long-teacher-names flag, the error-on-read flag, and an empty default for the last field. The reader returns a result rather than filling u.plan. I check whether reading succeeded and whether any substitutions were found. Only after that do I move the plan into u.plan, so everything below still works on u.plan. I'm not certain what the numeric value means. It probably selects something the old context took from settings, and I still need to look at the reader's input type. Tying it to size % 3 lets the fuzzer reach more than one value without extra input bytes.

The two flags are still written into u.werte before the call. That way the settings that go through the INI file later are the same ones the reader saw. The result variable is named gelesen, which clashes with the Einstellungen local of the same name used for the INI round-trip. I'm renaming that local to zurueck. Its checks stay as they are: IniLesen succeeds, and GesendeteMails comes back equal.

The early exits are unchanged: a failed read or an empty Vertretungen list returns 0. So does the date check on the first substitution, which still reads from u.plan after the move. The row check is also unchanged: no row may carry VertretungNr equal to -1. What the harness has to pin down is that a successful read, taken as a plain value, feeds the same INI round-trip and row invariants as before. It also has to show that the row builder runs to completion without any UI object in reach.